Deciding where a complete request goes currently happens inside the server's request handler, off the I/O thread. Even health checks, unauthorized requests, and bad or unknown paths cost a trip to a worker. The routing decision should be a pure, testable function in the protocol code. Then the I/O side can answer those fixed cases itself and hand only snapshot and action requests onward.

Today handleRequest in the server parses the request line, checks the token with isAuthorized, compares method and path, and writes a response through the responder. It does all of this on a request task. The answers for a bad request, 401, health and 404 need nothing but the request head. The I/O hub could send them directly, but only if the decision is separated from the sending.

So I am adding route(head, token) next to requestLine and isAuthorized, returning an enum Route. It keeps the existing order: the request line first, then the token, then exact GET /health, GET /snapshot, POST /action, and otherwise notFound. Returning an enum rather than a response keeps it pure. It also lets the hub cache the fixed answers once. The header declares Route and route, and handleRequest goes away. Tests should check that order: an unparseable line is badRequest before any token check, and a wrong token gives unauthorized even on an unknown path. Method mismatches such as POST /health should give notFound.